Message numbers are handed out in blocks each time a mailbox is opened for writing. When two mailboxes are filled in turn, and one is closed and opened again between runs, a mailbox can end up with numbers that are out of order or that repeat numbers already given out elsewhere. Every mailbox should always read in ascending number order, no number should ever be issued twice across mailboxes, and the shared counter should stay above every number in use.

Each writable opening of a cMailbox takes a block of numbers from the shared App().Counter, and AddMessage stamps each new message's PK from that block. Lookups like GetPKByIndex and GetMessageByPK, and the rule that a modified message gets a new number at the end, all assume that PKs inside one mailbox rise with index. That assumption holds with a single open mailbox. With two open at once it depends on how blocks are taken, refilled and handed back. I suspect the trouble is around closing: if a mailbox gives unused numbers back to the counter, or a reopened mailbox picks up where it left off, the other mailbox (still open) can later draw a block lying below numbers it already holds, or overlapping them.

The fix belongs in how a block is reserved and released. The counter must only move forward. A block a mailbox takes must start above anything the counter has issued. A block a mailbox keeps must never come back into circulation once another mailbox can have moved past it. It would be simpler to drop blocks and take one number at a time, but that gives up the batching, so I would rather keep blocks and lose the unused tail. Gaps in the numbering are acceptable; going backwards and repeats are not.

The test keeps one mailbox b open the whole time, while a is opened afresh for each of three runs. The two add messages alternately, 40 pairs per run, so that refills happen while the other box holds a live block. Both files are then reread. The test checks that each has 120 messages, that PKs rise strictly, and that each PK resolves through GetMessageByPK. It also checks that no PK repeats across both boxes and that App().Counter.Current() is above the largest one.